The outline check in the glyph fuzzer is too slow. For every pixel of the glyph it tests the pixel's centre against every outline polygon, so a glyph with many polygons costs pixels times polygons per input. Wide outline widths also multiply the copies drawn per input. I want the fuzzer to run much faster while still checking exactly the same coverage rule for every pixel.

Today CheckOutline runs a full scan of the polygons for every pixel. For each pixel it takes the maximum of CentreInside over all polygons, then checks that a result of 2 means covered and a result of 0 means not covered. Most polygons are small next to the image, so almost every call returns 0 and does no useful work. I can turn the loops around. I walk the polygons and compute each one's bounding box from its points. I evaluate CentreInside only for pixels in [x0, x1) × [y0, y1), clamped to the image, and keep the running maximum in a byte buffer the size of covered. A pixel outside a polygon's box probably can't have its centre inside or on that polygon, because a centre sits half a pixel in from the pixel's corner. That is worth confirming against CentreInside. A pixel no polygon reaches stays at 0, so the two FUZZ_CHECKs over the buffer keep the old meaning. Points outside the image are handled by clamping. A polygon with no points leaves its box empty (x0 = width, x1 = 0), so nothing is visited.

The fuzzer input generator also caps ConsumeWidth so its high range reaches at most 41, not any byte value. Any width beyond the mask size behaves the same but costs thousands of copies. A regression test would be a glyph with many small polygons, checking that it passes and runs quickly.